The PNG encoder's per-strip deflate streams use more memory than zlib's default setting, and that cost grows with every strip compressed in parallel. Per-strip memory should drop to zlib's default. The encoder should also stop offering the Average filter as a filter choice.

Each StripCompressor calls deflateInit2 with raw deflate (-15 window bits) and memLevel 9. That is above zlib's default of 8 and allocates a larger internal hash and buffer state for every strip. When many strips are compressed at once, that extra memory adds up. Going back to 8 keeps the window, level and strategy unchanged, so the output stays valid raw deflate. The combined checksum and the single zlib header around the strips are unaffected. Compressed size may shift slightly, but output bytes were never promised to stay the same.

FilterType still declares kAverage. I want it gone so no scanline can get filter byte 3. Any code that picks or applies it probably has to go as well, and I need to check every use of kAverage. The class comment that names "Up, Average and Paeth" also needs updating. A test should decode encoded images and compare the pixels to the source, confirm no scanline's filter byte is 3, and confirm the compressor initialises successfully.